The threaded SOCKS server copies its settings into each connection, but deciding whether a login is accepted and whether to reach a target directly or through the upstream SOCKS5 proxy is only possible against the proxy system's live configuration. Connections need these same decisions on their own copy of the settings, from any thread.

Right now these decisions are instance methods. OutboundRoute reads the system's own upstream settings: it goes through the upstream SOCKS5 proxy when its use flag is set and its host and port are not empty, and otherwise connects directly. The login decision just above it probably reads the system's own require-login setting and users. The new TSocksProxyServer instead gives each connection a copy of TSocksConnectionSettings taken when it starts, and RunSocksConnection then runs on that client's thread. Calling back into the system's live fields from there would make connections depend on state they don't own. I'll add static forms, CheckLogin and RouteVia, that take the require-login flag, the users system, the upstream info and the target as arguments, so the rule exists only once.

The existing members should probably become thin wrappers over the statics so both paths agree. What the settings type carries for these calls still needs a look. Edge cases: an upstream flag that is set but has an empty host or an empty port must still route directly. When login is not required, any credentials pass. What happens when login is required but the users pointer is null still needs a look. Tests should pin these routing cases and accepted versus rejected logins, and check that each member gives the same answer as its static.